The check for whether an index belongs to a bit set that may be unsized, along with the related "set has members", "vector is sized" and "index is free" checks, is written out separately in several solver source files. One copy, in the contact-temperature assembly, takes a 0-based int row while the others take a 1-based unsigned index, which invites off-by-one mistakes. I want a single shared 1-based definition used everywhere, with results unchanged.

In this file, `In(const BitVec&, int row)` tests `unsigned(row) < b.length() && b(unsigned(row) + 1)`, so it takes the 0-based `q.solid` and `q.fluid`. The other files define `In(const BitVec&, unsigned i)` as `i <= b.length() && b(i)` with a 1-based index. They also repeat `HasMembers` and `Sized`, and one has `Free`, which is just the negation of that `In`. `FluidDomain::Marked` and `ApplyConditions` spell the same tests out inline. I plan to drop every local copy and use one shared 1-based `In`, plus the `HasMembers` and `Sized` helpers. `Free` call sites become `In` checks, and the inline tests call the helpers. Where they live is still to be settled, probably a common header.

In `ContactTemperature::Assemble` I pass `sr` and `fr`, which are already `q.solid + 1` and `q.fluid + 1`. For in-range rows the result matches the old 0-based test. One edge needs care. A row of -1 used to wrap to a huge unsigned value and test false, and it now becomes index 0. `Marked` also relied on `n >= 1`. So the shared `In` has to return false for index 0, and I still need to check what the existing 1-based copies do there. Tests should pin down index 0, the last bit, one past the length, and an unsized set.